When a game record with a long game name is loaded, the name is printed in red in the strip below the board, shifted left of its centred place, and it can run past the board on either side. Starting a new game, or stepping forward so the top player's clock returns, clears only part of that strip. Red pieces of the name stay beside the clock and over the window edges. Whatever follows a loaded record should leave nothing of the name in that strip, only the clock, and the bottom player's name where it belongs.

Today 読込_棋譜データ draws three header texts directly with 描画_テキスト. The game name goes at 取得_棋譜のX座標(game) minus kGameNameShift, at kHeaderBelowY, in LIGHT_RED. The top name goes at kHeaderAboveY and the bottom name at kHeaderBelowY. The clearing in 描画_棋譜読込み部分消去 repaints row 10 only from x = -1 to BOARD_N and then redraws the square outlines. A long name, pulled further left by the shift, reaches cells left of -1 and right of BOARD_N. Those cells are never repainted, so red fragments survive next to the clock the strip shares.

I want drawing and erasing the header handled in one place. A new drawing routine prints the three texts and remembers the game name and bottom name in members on Form1. A matching erase routine paints row 10 across the whole window, from kStripFirstCell = -3 to kStripLastCell = 16, the cells that lie at least partly inside it. I could simply widen the loop in 描画_棋譜読込み部分消去. But the other paths that clear the strip, such as the first step forward, would still need their own copy of the bounds. One shared routine keeps the range in one spot.

Repainting the full row also wipes whatever else sits in row 10. So the erase routine redraws the outlines of row BOARD_N and the man's clock with 描画_所有時間(man_side, man_secs). The caller still redraws the com clock afterwards, as 描画_棋譜読込み部分消去 already does. The erase takes a flag: a new game clears the bottom name too, and there I pass true. When only the game name should go, the bottom name is drawn again from what was remembered and kept in the member. The stepping path probably needs to call it with false, which I still have to check.

The test should load a record saved with a long game name, then call AFTER_Click, SENTE_Click or GOTE_Click. It then counts LIGHT_RED pixels in row 10 across the whole canvas width. Each count must equal a fresh window's count, both right after that call and after a following AFTER_Click.